When the node stops a file under the key and then renders new speech into that same file, the on-air record treats the next PLAY of that file as the old file playing on after a break. That is wrong. It is a new transmission with fresh content. The record should show a new transmission there, so that the timeline of what went on air stays accurate.

Today `resumedUnderTheKey` is true when a PLAY comes within `kLongestBreak` of the player's last stop, the key is down or unseen (EchoLink away), and the text matches `stoppedFile_`. Speech is always rendered into the same single file. So after a stop, a WAV line that renders new speech followed by a PLAY of that file matches `stoppedFile_`, and the PLAY is taken as resumption. The WAV handler sets `speechRendered_` but does not remember which file it rendered into, so the resume check cannot tell the two cases apart.

I will have the WAV branch record the rendered file name in a new member, taken from the line's first quoted field. Resumption will then be refused when speech has been rendered since the last PLAY and the text is that rendered file. I am not refusing on `speechRendered_` alone, because a WAV into some other file should not block a real resume of the stopped file. `takenInTheBreak` already requires `!speechRendered_`, so it is unaffected. Tests should cover three cases: stop, then WAV into the same file, then PLAY within the break, which gives a new transmission; stop then PLAY with no WAV, which still resumes; and a WAV into a different file, which still lets the stopped file resume.